The checklist dialogs (the item picker, the checklist editor, the checklist list, and the entry points in the ADR window) route their button, grid, keyboard and menu handlers through their own private exception guard. The consignment forms use a separate one. Having two guards means errors raised from a checklist handler can be reported differently from the same kind of error elsewhere, and any fix to error handling has to be made twice. All of these handlers should report failures the same way the consignment forms do, and the checklist-only guard should go away.

Every interactive entry point in the item dialog except the save and back buttons, which connect straight to `accept` and `reject`, is wrapped in `RunGuarded`. That covers the count column's `cellChanged` in `StringGrid1`, the language tool buttons, the `dbgSeznam` header click, double-click and key press, the add, search and delete buttons, the help link and the per-row unit combo. Because the code lives in the `checks` namespace, the unqualified name resolves to the checks guard from `checks/chlguard.h`. The checklist editor, the checklist list and `TfrmADR::Seznam1Click`/`Nov1Click` use the same checks guard, the last two by writing `checks::RunGuarded` explicitly. The consignment side has its own guard, so there are two implementations of one idea.

I want a single guard, the consignment one. The checklist code already depends on consignment (`consignment/dmnl.h`, `consignment::TdmNL`), so pointing at it adds no new layering. The reverse, moving consignment onto the checks guard, would make the more general module depend on a feature module. I could also leave the checks header as a thin forwarding alias, but that keeps an extra name alive with no purpose. So I switch the include to the consignment header and qualify each call as `consignment::RunGuarded`. I qualify explicitly because, inside namespace `checks`, an unqualified call would otherwise resolve to, or be ambiguous with, the checks version while that header still exists somewhere in the build.

Before I switch, I need to compare the two guards. If the checks guard caught a different set of exception types, or showed its message with a different parent or text, this move changes user-visible behaviour. That is acceptable only if the consignment behaviour is the one we want everywhere, and I need to confirm it rather than assume it. I also need to check whether the checks guard did anything checklist-specific, such as touching `m_dmNL` state, that the ADR entry points relied on.

The wrapped lambdas capture by reference, for example `row`, `tag`, `typed[0]` and the loop index `r` in the unit combo handler. That is fine only if the guard runs its callable synchronously, so I need to confirm the consignment guard does so and does not defer it. In `TfrmChlList` the `guarded` helper passes `command` by value into the guard. That stays the same apart from the qualification, so whatever parameter form the consignment guard takes has to accept a copied lambda. The ADR handlers pass a `[this]` lambda directly, which is straightforward.

Besides these four files, I have to grep for any remaining include of `checks/chlguard.h` or use of `checks::RunGuarded`. The other checklist sources, such as the pages, print and tables units, probably need a look. Once nothing references the checks guard, I can delete the header and its implementation and drop them from the build. A few call sites grow past the line limit with the namespace prefix, so I rewrap them.

For testing, a handler in each dialog that throws should produce exactly the same error presentation as a throwing handler in a consignment form, and the dialog should stay usable afterwards. A non-throwing edit in the count column or the unit combo should still update the row it belongs to, which shows the captured row index is still correct. A clean build after removing the checks guard header confirms no stale references remain.